A scanner that does not download its own components has no kfctl command to install what the central store currently holds. It should be able to apply one component's current central version locally, with a clear error when the store holds none.

Today kfctl can update, check, run the schedule and roll back, but it has no way to install what the central store holds on a scanner that never downloads. I am adding an `apply COMPONENT` subcommand, listed in the usage text and in the command table. It reads the status rows and refuses when `central` is empty. It reports "up-to-date" when the row is already current. Otherwise it fetches the blob through `KFBlobManager::GetKFBlob` into a staging folder under the home's temp directory and unpacks it when it is zipped. The spam pattern then gets the unpacked folder, and other components get the file. Engine types pass the file name. Everything then goes through `QxUpdate::applyToLocal` rather than a separate copy path, so installation logic stays in one place. The staging folder is removed afterwards whether or not the install succeeded.

The test should check these things:
- With `--json`, the first apply of the spyware pattern exits 0 with result "done".
- The installed spyxdb.235 matches the uploaded file byte for byte.
- A second apply reports "up-to-date".
- An apply for the Lurebox pattern, which was never uploaded, exits 1 with the "the central store holds no Lurebox Pattern" message.